The open dialog's "Common Graphic Files" filter only matches the first extension of each built-in format. Files the viewer can read, such as .ppm, .pgm or .pbm beside .pxm, and .jpeg or .tiff, are hidden in that view. That default view should list every readable picture. Its caption should stay short enough to fit on screen.

BuildImageFilter gives the "all graphics" entry only the first extension of each built-in format. It builds `all` from `p` before the loop over the other extensions, and uses that same string both as the caption in parentheses and as the matching pattern. The per-format entries already get the full list. I can't just write every extension into the caption, because it would grow wider than the screen. So I will keep two strings: `allNames` (first extension only) for the caption and `all` (the whole per-format pattern) for the match. The video extras need to follow the same split. For saving that is only *.avi. For opening, .mpeg goes into the pattern, while the caption keeps *.mpg and *.wmv.

The filter-list test has to change to expect this split. The caption should list the first extensions and the pattern should be the built-in registry patterns joined by ";". The save lists are unchanged, since the "all" entry only appears when opening. A dialog-level test should create .pbm, .pgm, .ppm, .pxm, .jpeg, .tiff and .dib files, plus a .txt file. It should then check that the default filter is "Common Graphic Files" and that exactly the pictures are listed.